The lock that guards the sound slots is owned by the stream-refill service, so the slots' own code reaches back into the service just to lock. Ownership should be one way: the lock belongs with the slots, and the service only uses it. That keeps the module layering clean and acyclic.

Right now the service file makes the critical section in InitSoundFor, deletes it in ReleaseSound behind the lockReady check, and defines LockSound and UnlockSound. The slot code calls those, so the slots depend on the service while the service also drives the slots. The header comments already call the slots, the lock and the thread "one room". I would rather each piece depend in one direction only. I will move LockSound and UnlockSound into the slot source. I will add InitSoundLock and ReleaseSoundLock there and declare them in the sound state header, and the service will call them in the places where it now does the work inline. An alternative is to keep the lock in the service and only fix the comments, but that leaves the back-edge in place.

The behaviour must not change. LockSound stays a no-op before the lock is made. ReleaseSoundLock keeps the lockReady guard so a second release does nothing. It still runs after the slots are released and before the device closes. The file-top comments in the service, state, device and slot files need rewording to match the new ownership. A test should show that lock and unlock before init and after release are harmless, and that init, release and release again still work.